The single-instance lock tests set up a second temporary folder just to check that a lock folder other users can write to is refused. Fold that check into the existing holder test, reusing its folder. This keeps the suite smaller, matches how the other test files are being consolidated, and still covers refusal of a shared folder with the same error message.

Right now SingleInstanceTest has two cases. The first claims the lock at temp.path/vantorel/instance.lock, checks that runningInstancePid names the holder, kills a child holder with SIGKILL and ends by claiming the lock again. The second creates a separate "shared" folder with mkdir 0777, then checks that claimInstance on a lock inside it gives neither a lock nor a running pid, plus the message "<folder> is not a private folder of this user". The first test has already made the vantorel folder, so the second check can reuse it. I can chmod that folder to 0777 and claim the same path again. I also rename the test so its name says it covers all three behaviours.

The catch is ordering. The chmod has to come after the last successful claimInstance, or that claim would fail too. The final claim now has to be refused even though it follows a successful reclaim, whose claim is a temporary that is gone by the end of that statement. So the test should pin down that the folder-permission check reports the error rather than a lock or a running pid. The exact error text, with the folder path in it, stays the same.